When the output path ends in a slash or backslash, the user clearly means a folder. Today, if that folder doesn't exist yet, the name is treated as a printer name or an ordinary file and fails or goes to the wrong place. The folder should be created and output written into it.

Right now openPathSink calls GetFileAttributesA on the path. When the path is an existing directory, it goes to openFolderSink. In every other case it falls into the file or printer logic: a missing path is taken as the name of an installed printer or as nothing at all. So a path like "out\" that doesn't exist yet is never treated as a folder, even though the trailing separator makes the intent plain. I want to check for a trailing '\\' or '/' right after the directory check. If the path doesn't exist, I create it with makePrinterFolder and return nullptr when that fails, since it fills in error. Then I hand the path to openFolderSink.

I branch on the separator, not on some guess about the name, because it is the one unambiguous signal. It also means a file that happens to share the name (when attributes exist but aren't a directory) is never opened as that file. In that case openFolderSink is left to report the failure itself. I need to confirm that it does. Before relying on path.back(), I should also confirm that an empty path is rejected earlier, because back() on an empty string is undefined. Tests should cover a missing path with a trailing separator (folder gets created), both separator styles, an existing file named with a trailing separator, and a path without a separator that still resolves to a printer.